The test fixture that imports and packages the default voice builds it without the formant enhancement that the voice-build script applies (beta 0.4). So the tests check a voice that differs from the one shipped. The fixture should build the voice exactly as it is shipped.

In its shared setup, the test imports the HTS voice into `s->imported`, then writes a fresh package to a temp stem with `write_package`. It keeps the dequantised result for comparison. The build script now builds the default voice with formant enhancement at 0.4. That means every check this fixture makes is against a voice with unenhanced mel-cepstral means, which the build no longer produces. The simplest faithful fix is to run the same enhancement step on the imported voice before it is written. I can't apply it afterwards, because the writer quantises and the dequantised data must reflect the enhanced means.

I'll build a `FormantEnhancement` with beta 0.4. For alpha I'll take `ImportOptions().dst_alpha` rather than a hard-coded constant, so it tracks the import default. A comment should tie the value to scripts/build-voices.sh, so the two stay in step. I still need to look at whether any expected values or tolerances in the existing assertions relied on the unenhanced cepstra. A useful check is that the written package still round-trips within tolerance after enhancement.